Exporting a model that only barely fits in memory can crash kxm outright. Building the glTF document needs several times the model's size. When an allocation fails there, the process dies with an uncaught exception instead of reporting the problem. The user gets no message saying what went wrong, and any warnings already collected are never shown. Running out of memory during export should be a normal failure. kxm should print the pending warnings (unless quiet), say that it ran out of memory while exporting that input and that nothing was written, and exit with status 1.

Right now runExport calls gltf::buildDocument, clears the model, prints the kept warnings plus a "more warnings not shown" count unless request.quiet is set, and then calls writeDocument. Only writeDocument's failure is handled: it prints the error and returns 1. Nothing catches an allocation failure. The document's buffer views are made of Pieces. Those are moving from new[] to the block source, and Piece's constructor will throw std::bad_alloc when a block can't be had. So an export that runs out of memory partway through building ends in an unhandled exception. It also skips both the warnings and any message about what happened.

I'll wrap the build, the clear, the warning print and the write in one try block and catch std::bad_alloc. The warning-printing code needs to run on both paths, so I'll move it into a small helper, printWarnings, in the anonymous namespace instead of duplicating it. In the handler I call model.clearModel() first. The model is most of what's still alive, and freeing it gives the message output some room. Then I print whatever warnings the build had gathered before it failed, and finally a single line saying the input ran out of memory while exporting and nothing was written. I return 1, as the write-failure path does.

I'm not using a nothrow build API. Checking for null at every Piece would spread error plumbing through the builder. A single catch at the top covers the many allocation sites inside buildDocument. One edge case: if bad_alloc comes from writeDocument itself, a file might be partly written, so "nothing written" may overstate it. Whether the writer cleans up after itself probably needs a look. The warnings object is declared outside the try, so it survives into the handler. A test should inject an allocation failure during the build. It should check exit status 1, the out-of-memory message naming the input, that no output file exists, and that warnings still print unless quiet.